Pirrow users cannot import settings files written by the first version of the software. The footswitch catalogue gives no way to reach a first-version import, even though Pirrow's product entry marks it as having one. Pirrow's catalogue should expose that import. Strayne and Kelto should keep reporting none, so they gain no import they cannot handle.

Today FootswitchCatalogue builds its forms and the setting menu from the profile and overrides dialogFor, settingMenu and settingForm from TextCatalogue. It does not override versionOneProduct, so a Pirrow catalogue presumably reports nothing to import, whatever its registry entry says. I will override versionOneProduct and return a held object that is null unless findProduct(profile.product)->versionOneImportMenu is set. That keeps the decision with the product registry and avoids hard-coding Pirrow in the catalogue. I still need to check that findProduct never returns null for the three footswitch products, because the constructor dereferences it.

PirrowVersionOne takes the catalogue by reference. That fits, because the class already deletes copying and never moves its forms. I hold it in a unique_ptr against a forward-declared VersionOneProduct, so the destructor has to be declared in the header and defaulted in the source file, where the full type is visible. A test should check that Pirrow's catalogue returns a non-null versionOneProduct and that Strayne's and Kelto's return nullptr.